When the list in memory changes, the statistics page for a combination checks whether the shown combination is one of its entries by scanning the whole list at once. With lists of millions of entries, this freezes the interface. The check should run without holding the main thread.

Today, ChercherCombinaison walks every entry from 0 to liste.Nombre() and returns the first index whose numbers match, or -1. The stats page calls it synchronously on every change of the list in memory. It also calls it in Recalculer. A long list therefore blocks the event loop for the whole scan.

I want the page to search in slices between turns of the event loop, driven by a zero-interval timer. For that, ChercherCombinaison needs an optional window. I add debut and an optional nombre, and I default both in the header so existing callers keep scanning everything. I clamp debut to at least 0 and cap the end at min(Nombre(), debut + nombre). The K mismatch still returns -1. Re-scanning from scratch in Recalculer would undo the point, so it reuses enMemoire_ and restarts the timer if a search was running. A test should show that replacing the list returns immediately with no answer yet, and that the loop later finds a match placed past two slices. It should also show that a combination missing from a new list ends up reported as not in memory.